When a run asks to time the window's start, the window should really be shown and painted, even without a display. Today a headless run quietly becomes a batch run with fallback screenshots, so the timing measures the wrong start, not what a user with a display gets.

Right now `RunMode` sets `m_batch` whenever work was asked for or the run is headless. It sets `m_fallbackScreenshots` for a headless run with no other work. So a headless run that only asks to quit on the first paint is turned into a batch run. It never builds or paints the window, and the first-paint measurement has nothing real to time. I treat `options.quitOnFirstPaint` as asking for the window itself. Headless then only forces batch, and only triggers fallback screenshots, when the window was not asked for. I keep it out of `askedForWork`, because that term pushes a run into batch, which is the opposite of what I want. If real work is also asked for, such as a dump, the run still goes batch as before.

A knock-on effect: `m_scansLine` reads `m_batch`. A headless first-paint run with a port and no address may now scan the line the way a displayed run would. That seems right, but it needs a look. The session also has to arm the first-paint watch before `show()`. Tests should check that headless plus quit-on-first-paint gives neither batch nor fallback screenshots. They should also check that adding a dump keeps batch, and that plain headless still falls back to screenshots.